Opening a record set on a large report query costs too much memory and time. Every text field becomes its own wide string, every field takes a full-size slot, and looking for repeated texts hashes and copies whole long texts on each row. Report data repeats a few long texts on thousands of rows, so the rows should keep texts compactly, share repeats cheaply, and still read back exactly as before. A long-running query should also be stoppable on request, and the SQL translation should be able to consult the open database's schema.

Today `Recordset::Open` reads rows through a `Collect` struct defined inside the function. For every text field it does several costly things. It wraps the bytes with `fromRawData` and compares them with a per-column copy of the previous row's text. It then copies those bytes into `lastText`, even when the text never repeats. It looks the bytes up in a per-column `QHash<QByteArray, qsizetype>`, which hashes the whole text. Finally it turns the text into a `QString` through `store.set`. Non-text values all go through `columnValue` as a `QVariant`. On a result with long descriptions on every row, that means hashing and copying every long text, plus a UTF-16 copy of each distinct one.

`RowStore` is moving to 8-byte cells. Whole numbers sit inline, texts are kept as UTF-8 in their own list, and everything else goes to a values list. It offers `setWhole`, `setText` (which returns the listed text) and `listedText`. I'll fill the store directly from SQLite's types:
- Integers go through `setWhole`. The store itself falls back to a listed value outside its inline range.
- Nulls are skipped, since a new row's fields are already Null.
- Texts go through a sharing path.
- Anything else still goes through `columnValue`.

The row-above check can now compare against the stored text via `store.listedText(column.above)`, so no per-column copy is kept.

For earlier repeats I'll replace the `QHash` with a small open-addressed table per column. It holds listed indices and hashes only the length and a few sampled bytes: both ends, the middle, and up to 16 bytes in from each end. A match is always confirmed with a full `memcmp`, so collisions only cost a probe. The table has 2048 slots and accepts at most 512 texts, so linear probing always reaches an empty slot and ends. I'm keeping the old idea that a column of mostly distinct texts stops being looked up. Once misses pass 512 and exceed four times the hits, lookups stop. Row-above sharing continues even then. I'm pulling this out of `Open` into an anonymous-namespace `RowCollector` and `ColumnTexts`, because the class has grown too large to sit inline.

Edge cases:
- An empty text has size 0. The hash mixes nothing but the length, and `memcmp` of zero bytes is fine.
- `column.above` must be reset to -1 for any non-text field, so the row-above check never compares a later text with a text two rows up. The text branch uses `continue` precisely to skip that reset.
- Reading back must give the same `QString` as before, including non-ASCII text, since the store decodes UTF-8 in `at`.

Separately, the progress handler `onWorking` always returns 0. I'll add a stop check alongside the working hook and return 1 when it reports true, which makes SQLite interrupt the running statement. How `runStatements` reports an interrupted step as an error still needs a look, so a stopped query isn't mistaken for an empty result. `translateJetSql` now takes the connection handle, so the translation can ask the schema for declared column types. Other callers, such as the benchmark's raw connection, probably need the same argument.

Tests should pin down the following:
- A column where one long text repeats across rows, both adjacent and non-adjacent, reads back identically and shares one listed text.
- A column of all-distinct texts still reads back correctly after lookups stop.
- Mixed types round-trip: integers, integers too large for the inline range, doubles, blobs, Nulls and empty strings.
- Multibyte UTF-8 text survives.
- A stop check returning true interrupts a long query rather than letting it run to completion.